Walking the tree in key order, one step at a time with findFirstGreater or findLastLess, costs far more than it should. Every step descends from the root. On a large file the page cache also keeps throwing out the inner pages that the next step needs, so a long walk keeps rereading them from the file. Stepping from one record to its neighbour should usually cost about as much as reading the next record in the same leaf. Any insert, erase, discard, commit or refresh made between steps must still show up in the next step's result.

Right now the cache keeps one list of clean pages, cleanPages, ordered by last use. trimCache drops its front page whenever the cache holds more than kCacheLow pages. Below kCacheHigh it drops that page only if it has gone unused for long compared with the average age. Leaves and inner pages sit in the same list and get the same treatment. On top of that, findFirstGreater and findLastLess call getPage on the root every time and run firstGreater or lastLess down to a leaf, even when the record we want is right next to the one the previous step returned.

A walk touches many pages that are not on the path through the tree, probably the data records the caller reads for each key, and it touches them in no useful order. Each of those pages becomes the most recently used entry in the shared list, so the inner pages that lead to the next leaf slide toward the front and get evicted. My fix is to keep two clean lists, cleanLeaves and cleanInner, and have a helper pick the victim. It takes the least recently used clean leaf first, and takes an inner page only when no clean leaf is left or when cleanInner grows past kCacheHigh - 10. That cap stops inner pages from filling the whole cache. A walk still needs room for its current leaf: a step from the last record of a leaf falls back to a full descent, which reaches that same leaf again. Each page records which list it is on (cleanList), so touch can splice it within the right list and unlisting stays O(1). The listing and unlisting go into listClean and unlistClean, and adopt, dropPage, setDirty and setClean go through them, while clearCache clears both lists directly. dropCleanPages also has to loop over the new helper now that the old single list is gone.

To avoid descending for each step, I remember the leaf and index of the last record a step returned. The next call can move one place within that leaf if its probe equals that record's key. I could add a cursor type to the public API, but that would make every caller change. A hint that the existing calls check for themselves gives the same speed-up with no change to the interface.

The hard part is knowing when the hint is stale. I want one counter, leafVersion, rather than per-page checks. It moves on in markChanged (records changed), in dropPage and in clearCache, so a dropped or freed page is never dereferenced. stepFromHint compares the version before it reads leaf->records. markMoved doesn't need a bump, because the records stay the same. Stepping past either end of the leaf, a key that doesn't match the probe, or an index out of range all fall back to the normal descent. When the hint works, the leaf still gets touched so it stays recent. I still need to check that discardChanges, commit and refresh reach the cache only through these helpers. If commit renumbers temporary refs, that is fine, since the hint holds a pointer and not a ref.

The test should step, then change something, then step again. The changes to cover are an insert next to the remembered record, an erase, a replace, discardChanges, stepping off both ends of the tree, and a commit from a second open followed by refresh. Each next or previous result must match what a fresh descent would return.

Faster walks may change timing in the cross-process share-mode test. The reader could fall behind the writer's versions and never see the first one, so that test probably needs the writer to wait until the reader's first read is done before it starts.